Loading a large text document into lines takes longer and uses more memory than it needs to. Every line is scanned byte by byte for its break and then again for its content. The read buffer is large. A load from an in-memory byte array copies the whole array first. A pane that takes a loaded document ends up holding a second list of the same lines. Loads should get faster and lighter while giving exactly the same lines, encodings, NUL handling and errors in every encoding, including UTF-16 units whose bytes happen to equal CR, LF or NUL.

Today `cutLines` finds each break by walking the run one code unit at a time through `src.unit(j)`. After that, `AnsiSource::line` walks the same bytes again to OR them together and learn whether the line is plain ASCII. `Utf8Source::line` always goes through a `QStringDecoder`, even for pure ASCII. `Utf16Source::line` assembles each unit separately, even when the text is already in the host's byte order. Around this, `StreamCutter::feed` takes a `QByteArray` that it trims from the front with `remove`. `LoadFromStream` reads in 4 MiB chunks (`1 << 22`). `LoadFromBytes` copies the bytes into a `QBuffer` and streams them back out. Each of these costs time, memory or both.

I want to find breaks a word at a time. I will fill a 64-bit word with the CR and LF patterns in every lane: byte lanes for the 8-bit texts, 16-bit lanes for UTF-16, placed in the text's byte order. XOR with that pattern plus the classic "has a zero lane" test then tells me whether a word might contain a CR, LF or NUL unit. A borrow can only flag a word that already holds a real zero lane, so it never hides a break. At worst the word falls through to the exact unit loop. Because the lanes are whole UTF-16 units, units such as U+0D0A or U+0A00 are not mistaken for breaks. Where SSE2 is available I add a 16-byte compare loop in front for the byte texts. While skipping, I OR the passed bytes into a `seen` value, so each line arrives already knowing whether it has a byte of 0x80 or above. The Windows-1252 path then needs no second pass. An ASCII UTF-8 line can use `fromLatin1`, and the BOM-keeping decoder is still used for every other line. For UTF-16 in native order, a line becomes one `memcpy`.

I considered mapping the file instead of reading it. Mapping gains little over a small read buffer, its pages count against the process, and a file truncated by another program during the load would raise SIGBUS rather than simply give fewer lines. So I keep reading, but drop the chunk to 256 KiB so the buffer stays in cache between the read and the cut. `feed` changes to take a pointer and a length and return how many bytes it took. The caller then moves the kept tail to the front of one reused buffer. `decide` returns the length of the mark instead of editing the buffer. `wantsMore` becomes its own query; it stays true for UTF-8 because validity after a NUL is still checked.

`LoadFromBytes` can then feed the array directly in chunk-sized steps, with no copy and no `QBuffer`. It has to check `heldBytes()` against `lineMemoryLimit` after every step, so that it refuses a document as early as a streamed load would. Since that path has no file name, the error helpers move out of the lambda and take the name as a parameter.

Two smaller memory fixes go with this. `AddStrings` into an empty list can share `other.m_lines` instead of appending, so a loaded document's lines exist once until one side changes. `Clear` then has to assign a fresh `QStringList` rather than call `clear()`. Otherwise a list still shared with another one would detach into a new empty block of the old size.

The tests need breaks and NULs placed past the first eight bytes of a line, and UTF-16BE units whose bytes look like breaks. They also need a broad randomized case: hundreds of lines of every length up to 40 units, drawn from each encoding's characters including non-ASCII ones and surrogate pairs, read at several chunk sizes. That way every break position within a word and every chunk boundary is exercised. A load-only benchmark at the existing spectral file sizes would show whether the work pays off.